Save As onto a well that already exists in the program folder copies into that folder without asking. Files with the same names are overwritten and other files stay, so two wells end up mixed. The user should be asked first. No should leave the existing well untouched, and Yes should replace it as a whole.

Right now SaveAsWellfile treats an existing folder of the target name as something to copy into. Equal-named files are replaced and everything else stays. From the menu, MnuFileSaveAs goes through the same path with no question in between. I'm changing the core so that when the target already exists, it asks saveAsReplaceQuestion(name) through the sink. No returns Refused and changes nothing. Yes swaps the whole folder, so no old file such as mine.txt survives. I won't add a confirmation to the menu layer alone, because the CLI and the tests call the core directly.

For the windows test, the sink already records answers and questions. After creating B-7, I'll do Save As again with the lower-case "b-7", answer No, and check two things: the outcome is Refused, and the last question matches the upper-cased name. Answers are matched without regard to case, so the lower-case input should hit the existing B-7.